When calendar appointments are imported from CSV, the busy status column ("Show time as") cannot be read. Other programs, and Outlook's own exports, write it either as Outlook's numeric code or as a localized word such as "Out of Office", "Mit Vorbehalt", "Occupé" or "予定あり". The import already understands task status, importance, sensitivity, percent complete and note colour in the title languages, but busy status is not among them. The goal is for appointments to keep their free, tentative, busy, out-of-office or working-elsewhere state across an import. A value that cannot be read should give nothing, so the import can count it as not understood.

The value-parsing file already has a pattern for every item value that other programs write as words or on a scale of their own. A table of TValueWord pairs maps words from the title languages to an Outlook code. CodeOrWord takes such a table, the text, and the highest code allowed, and accepts either a number within range or a known word. Any other text comes back as an empty optional. Task status, sensitivity, percent complete and note colour each have a thin Parse function built on this, with a kHighest constant. Busy status has no table and no parser, so an appointment row's "Show time as" column cannot be turned into a code.

The appointment record is gaining an nBusyStatus field, along with sensitivity, response and reminder fields and a set of given-field bits. The calendar's field table will need a parser to store busy status. The simplest fit is a sibling of the existing ones: a kBusyStatusWords table and a ParseCsvBusyStatus that calls CodeOrWord with a kHighestBusyStatus of 4. I could match on the English words inline, but that would break the rule the header states, that words come from all the title languages. It would also put a second lookup mechanism beside CodeOrWord. Reusing the helper keeps number handling and the "nothing means unrecognised" contract the same as for the other fields.

The word list follows OlBusyStatus: 0 free, 1 tentative, 2 busy, 3 out of office, 4 working elsewhere. For each code I take the word Outlook shows in English, German, French, Spanish, Italian, Dutch, Portuguese, Polish, Russian, Swedish, Japanese, Simplified and Traditional Chinese and Korean. I also add a few common synonyms such as "oof", "away", "gebucht" and "beschäftigt". Several entries are multi-word phrases, such as "out of office" or "an anderem ort tätig". They should still match as long as CodeOrWord compares the whole trimmed text, which I should confirm. The same goes for case folding of non-ASCII letters like "Mit Vorbehalt", which the header cites as an example. Both "外出中" and "外出" map to 3. I need to keep the words distinct across codes so that no word maps to two values.

The header comment gains busy status in its list of values and declares the new function next to the others, documenting the code range and giving example words. The calendar's CSV field table still needs a look, to route its busy status column through ParseCsvBusyStatus into nBusyStatus. I should also check that the write to Outlook uses the stored value only when the row gave the field.

Tests should pin down several cases. Each code from 0 to 4 given as a number parses. A number above 4, or a negative one, gives nothing. Mixed-case words parse, such as "Out of Office", "Mit Vorbehalt" and "tentative". At least one word in a non-Latin script parses, for example "予定あり" to 2 and "부재 중" to 3. Multi-word entries with inner spaces parse. Unknown text and blank text give nothing.